The `orders` and `pppd` commands each have their own copy of the code that prints rows as CSV or as JSON under "rows". Only salary document ids can be read as keys from the command line. Commands that take other kinds of keys need that same check, with a refusal that names the right thing.

Today `DocumentId` parses the text with `toLongLong` and refuses anything that is not a number or is not above zero. Its refusal is fixed to "\"%1\" nije broj zarade.", so any command that takes a different key would have to copy the parsing just to change the wording. I want to pull the parsing into one helper that takes the refusal as a template, with %1 standing for the typed text. `DocumentId` then only supplies its own message, so its behaviour does not change. A zero, a negative value, an empty string or text that overflows are all still refused.

`WriteRows` already exists in this file, declared near the bottom. CommandOrders and CommandPppd still build the JSON object inline, or call `WriteCsv` when the format is "csv". I'll switch both to `WriteRows` and drop their QJsonArray and QJsonDocument includes. I'll also move the declaration up next to `WriteCsv` and say plainly that anything other than "csv" gives JSON. The orders path is worth checking, because it still chooses between the credits rows and the errand rows first. Tests should pin down that the new helper refuses "0", "-1" and "abc" with the text substituted into the refusal, and that `DocumentId` keeps its message. They should also check that orders and pppd print the same CSV and JSON as before.